Pressing the Load button in the dump/load window does nothing beyond asking its question when no load has been installed. Outside of tests nothing installs one, so a real register dump is never loaded. By default the window should run the real register-dump load, and tests should still be able to substitute their own.

Right now LoadFromFile sets gBusy, gLoadInProgress and clears gDumpLoadCancelled. It then calls the installed RegisterLoad only if the slot is non-empty. The header comment even documents this: with none installed, the button does nothing beyond its question. The hook exists so tests can record the call, but production never fills it, so the feature is dead.

I'll have InstalledRegisterLoad fall back to a static RegisterLoad that forwards to LoadRegisterDump whenever the slot is empty. That way LoadFromFile can call it unconditionally. Installing an empty load then restores the default, and I'll update the header comment to say so. I prefer this to installing the default at startup, because a test that clears the slot would otherwise silently disable loading. A new test should pin the default path. With nothing installed, loading a missing file should produce exactly one dialog message, and its text should start with "Unable to open file for reading.". That proves LoadRegisterDump really ran.